A journal note queued for a command that never gets sent, for example because no password is saved or the exchange is cancelled, stays in the queue until thousands more notes push it out. A later identical command to the same server, possibly much later, then picks up that stale note and gets recorded with the wrong context. Notes should only match commands sent soon after them.

Right now ExpectNote appends each note to a static list and drops the oldest only once the list reaches 4096 entries. TakeNote scans for the first entry with the same server and trimmed command and takes it. Nothing ties a note to time. A ban lift that fails with no password is retried every minute, and each retry probably queues another note, so orphans pile up. Any later send of the same command then inherits an old note. A count bound cannot fix this, because a quiet server may not queue 4096 notes for days. So I give each Expected entry a QElapsedTimer started when it is queued, with a two-minute lifetime.

The list is in append order, so on every ExpectNote I pop from the front while the list is at the cap or the head has expired. That replaces the single removeFirst. TakeNote must also skip expired entries, because expired ones can sit in the list until the next ExpectNote. The header comment on TakeNote should say that notes older than two minutes are ignored. A test should check that a note is taken within the window and not after it. The clock makes that hard to drive, so the lifetime check probably needs to be testable some other way.